The room memory tests build their World with no rules and cast its magic to `MinimalMagic`. So the companion-orb case checks how room memory works with a plain test magic, not with the game's real magic. The wanted outcome is that these tests run against the game's `MagicSystem`, as the other world, session and scene tests now do. That way, returning a companion's values and orb is checked against the magic rules the game actually uses, and the tests stop depending on `MinimalMagic`.

Right now `RoomMemoryTest` builds its World with five null sinks and no rules. `magic()` casts `world.magic()` to `MinimalMagic`. In the companion test, `assignOrb(oldId, 3)` is called on it, and the orbs it holds are wiped with `orbs.clear()` after the old companion is erased. The other test files are moving to `MagicSystem`, so this one should build its world the same way. I don't want to pull in `gameWorldRules()`: that brings combat and dialogue the test has no use for. Instead I'll make a small `magicRules()` helper that fills only `WorldRules::magic` with a factory making a `MagicSystem` for the world. The scene effect test sets up its rules the same way, and that keeps the fixture's world close to what it was.

The orb bookkeeping is different in `MagicSystem`. It keeps who holds what in `casterStates`, so clearing `orbs` becomes clearing `casterStates`. It probably also only lets an element be assigned once that orb has been granted, so the setup has to `grantOrb(3, 0)` before `assignOrb(oldId, 3)`. Otherwise the old companion never holds orb 3, and the "gets its orb back" branch proves nothing. Later the hero may take orb 3 through `assignOrb(heroId, 3)` when `orbTaken` is set. That should still work on the same granted orb, but I need to check that `MagicSystem` allows it once `casterStates` has been cleared.

The include of `minimal_rules_stand_in.h` gives way to `engine/rules/magic_system.h`, and `<memory>` comes in for `std::make_unique`. The test should still pin down two things. First, the rememberer gets back its hit and magic words while a word of another kind stays as it was. Second, the orb comes back only when no other party member holds it.